Several test files each carry their own private copy of a helper that reads a whole file into a string, under different names such as readAll, readFile and contentOf. The wanted outcome is one shared helper in the common test support, used by every test that needs it, so the copies cannot drift apart.

In this test file, readAll opens a path in binary mode, streams rdbuf into an ostringstream and returns the text. GrowingInTwoHalvesMatchesFullScans uses it to load every .jsonl file under the source tree before writing the files out in halves. Other test files repeat the same body under readFile or contentOf. One of those copies uses a stringstream rather than an ostringstream. I am moving the routine into the vantery::testing support next to TempDir, declared beside TempHome, and every caller uses that one version.

I will name it fileContent and have it take a std::filesystem::path. That serves this caller's fs::path, and the MCP tests' std::string and string-literal arguments convert to it implicitly. Its comment documents the behaviour the copies already share: an unreadable file gives an empty string. This file's local readAll goes away and the call site switches to fileContent. The support source now needs <sstream>. The MCP test files need a using-declaration for vantery::testing::fileContent. No behaviour changes, so the existing tests that compare against full scans and check transcripts stay untouched are enough to confirm it.